Saving the columns table should keep exactly what the user typed. At present, when a row holds values the engine refuses, or the floor height is empty, not a number or out of range, the file may not match the table: rows can be dropped or digits rewritten, and saving may stop to ask or warn. The same risk applies when leaving with unsaved changes and choosing to save. Typed text must never be lost. Rows left entirely blank should not be written, and a successful save should leave nothing marked unsaved. Separately, the Arabic "Discard" button in the exit question reads "ارفض" (refuse), which misdescribes what it does. It should say "don't save".

The window keeps two views of the same table. The model holds the raw entries as typed. The computed schedule holds only the columns the engine accepts. In the existing exit test, a single valid row ("C1", "100", "3", "2") is enough for the schedule to show one column, and besides the buttons, whether the program ends and whether the file exists, that test only checks that the model still reads one entry afterwards. Nothing shows what reaches the file when a row is refused or the floor height is bad. Saving probably goes through the parsed, accepted data, or through a check that refuses first. Either way, a half-finished table cannot be stored faithfully, and the user loses work exactly when the table is still being filled in.

What I want is this: the CSV is written from the model's filled entries, as typed. Refused values, an empty or nonsensical floor height, and Arabic-Indic digits all go to the file untouched. Only wholly blank rows are skipped, including rows that are nothing but spaces. The engine's opinion matters for design, not for storage. I prefer this to validating before saving and asking the user. A question at save time is an obstacle, and the file format can already hold text the engine rejects on reading. The window's file code is also moving into its own place, with the file dialog, the size-limited read, the save-path question and whole-file writing. That gives the save path one obvious source, the entries, rather than the schedule.

To test this, I need a way to read back what was written without going through the program's own CSV reader. Otherwise a reader that normalises digits or drops bad rows would hide the bug. I'll add a small helper that takes the file's bytes and skips a UTF-8 byte order mark if present. It then requires the header "mark,load,floors,count", splits the remaining non-empty lines on commas, and returns an empty list if any line lacks exactly four values. Comparing that to the expected entries pins the content row by row.

A new data-driven test saves through the SaveCsv action. Its cases are: refused values mixed between good rows, a floor height of 50, "x", an empty floor height, and Arabic-Indic digits with an Arabic mark. Before saving, it inserts a whitespace-only row after the first entry and appends an empty row. It then checks three things. No message box appears, and the first seen text is printed if one does. The file reads back as the table without the blank rows. The window is no longer marked modified.

The exit test gets a column for a refused row plus an out-of-range floor height. In that case the schedule has zero columns. With Save, the file must still hold both rows as typed. With Discard or Cancel, no file appears. In every case the model's filled entries still equal the table. The cancelled file dialog case keeps the plain single row.

Finally, the exit question's button captions. Qt's Arabic catalogue renders Discard as "ارفض", which reads as "refuse". The test asserts the three captions in order: "إلغاء", "حفظ" and "عدم الحفظ". That means the window has to set its own Discard wording rather than rely on the catalogue. It probably also needs the captions recorded by the modal answerer, which is worth checking.